The blank-counting pass over layout text compares whole blocks as vectors but falls back to a byte-by-byte loop for each line's last partial block. A short line is nothing but that tail. Where memory layout allows it, the tail should also be counted in one block read, so short-line input scans faster.

Today the counter in CountLine runs CountSixteen over every whole kBlock of the layout text, then finishes the rest one byte at a time. Reading a whole block past a text's end is only harmless when the bytes read lie in memory the arena owns. A heap block may sit next to another owner's memory, so that is out. The arena already carves texts below kOwnChunkBytes from chunks of its own pages. So the line can say whether its layout text lives there, and the counter can pair that with byte_scan::BlockInPageOf on the tail address. I expose the threshold publicly as kPagedTextBytes, tied to kOwnChunkBytes, so the two stay one value. LayoutInPages must be false when hasOther is set, because that layout is stored elsewhere. It must also be false for an empty text. The comparison is strict, since the NUL counts toward the size.

A tail counted as a block touches counters up to a block past the last position. So recentBlanks needs kBlock extra entries. Tests should pin BlockInPageOf at page offsets around 4096 − kBlock and at the next page's start.